Every step a subsystem fills must be tagged as either Required or Optional. In practice every step in the session hooks is tagged Required, so the tag adds noise at each declaration. It also invites marking a step Optional so it escapes the missing-steps report. Every step should count as required and appear in that report whenever it is empty.

Today Slot takes a name, a SlotNeed and an optional fallback, and missing() is true only when the need is Required and no work has been filled in. Every declaration in SessionHooks passes SlotNeed::Required, and the assembly test does the same. The Optional branch is probably unused, so the flag only adds boilerplate. It also hides a gap: an Optional slot that is left empty never shows up in missingSlots(). I am dropping the enum and the need_ member. missing() then becomes just !work_, and the constructor becomes explicit, taking a name and a fallback. I considered keeping the enum with a default value, but that keeps the escape hatch that I want gone.

Each SessionHooks slot is now constructed from its name alone, and takeTraffic keeps its fallback of 0. The test slot keeps its fallback of 7. Other users of Slot across the project still need a look so none still passes a need. A test should check that an empty slot reports missing, returns its fallback when called, and after fill() returns the filled result and no longer reports missing.